The device program's window and its unattended run each set themselves up on their own: each locates the settings, builds the version caption and parses the command line separately. Neither one reacts to the end of a session. An unattended run should stop cleanly when the session ends. The window should close at that point without asking anything, and a changed task should be saved.

The start should be shared, so that both ways of running begin from the same located settings and arguments, and the common startup code can find the settings before the program itself runs.

Today SetUpDevicePaths calls LocateProgramSettings itself with the KeldraDevice.ini rules. It also sets the core library's SettingsFolder and MainSettingsFile, then reads the job folder from Keldra.ini. Each caller then calls ParseDeviceCommandLine on its own, and RunWithoutWindow and FormCreate each repeat the version caption as well.

I want the shared start to locate the settings once and hand over a program context with the files, arguments and caption. So this file should stop locating anything. It exposes only the settings rules (the ini name, the portable flag, irCurrentFolder) through DeviceSettingsRules. ReadDeviceStart then takes the located TSettingsFiles and the arguments and returns both the paths and the parsed command line. That way the window and the unattended run cannot drift apart.

DeviceJobFolder still reads MainSettingsFile, so the start must have set it before ReadDeviceStart runs. The header comment needs to say so, and the setting of SettingsFolder and MainSettingsFile has to move into the shared start; that still needs a look. Once the header's declarations name TSettingsRules and TSettingsFiles, the include moves to the header.

A test should check two things. First, that the job folder comes from Keldra.ini in the located folder. Second, that a task name in the arguments is resolved against that job folder.